When another connection commits, this connection sometimes keeps an outdated view of the table's top record number, its gaps and its count. The quick check that decides whether to re-read them assumes that any change to the shape also changes either the last identity given or the number of gaps. A commit can change which record numbers are gaps while leaving both of those values the same, and then the check wrongly concludes nothing changed. After another writer's commit, the top, the gaps and the count should always match the file, even if following those commits costs a little more.

Right now `followOtherWriters` notices a new data version and calls `readShape(t, true)`. Before walking the gaps, `readShape` runs `selectShapeStamp`. That statement reads `last_id` from `quorvel_meta` and the row count of `quorvel_gaps`. If both equal the `stampLastId` and `stampGaps` saved on the Table at the last full read, it returns early and keeps the old `top`, `gaps` and `count`. The aim is to skip that work for commits such as charges and top-ups that do not touch the shape. The check only holds if every shape change moves one of those two numbers, and that is not guaranteed. The gap count is a count, not a record of which numbers are gaps. So a commit, or several commits between two reads, can add a gap in one place and remove one in another with no new identity taken. The stamp then matches while the gaps list is wrong, and so is `top` if a trailing gap was involved. The stamp also depends on every writer keeping `last_id` in the meta table current, and I would rather not rely on that.

I could make the stamp stronger, for example by adding the max or the sum of the gap numbers. That would still be a fingerprint, with some collision or some way for a writer to skip it, and it puts a second source of truth next to the real one. Re-reading `selectTop` and `selectGaps` on every followed commit is always correct. Both use statements that are prepared once, and the gaps table is probably small, so the cost is modest. I am giving up the shortcut.

That means removing `selectShapeStamp` from `prepareStatements`, together with `stampLastId`, `stampGaps` and the statement itself from Table. `readShape` drops its `unlessUnchanged` parameter and always reads. The declaration and its comment change to match. Callers that used the default argument behave as before. The only caller that passed `true` is `followOtherWriters`, and it now calls `readShape(t)`. It is worth checking that nothing else reads the stamp fields.

A test should open two stores on one file. Through one, it should commit a change that keeps the number of gaps and the last identity but changes which numbers are gaps, if the API allows that. Then the other store should report the right count and the right gaps after its next read. A second test should check that an ordinary commit from a second writer, one that leaves the shape alone, still leaves the count unchanged.